The font bookkeeping for SWF builds is fragile. Every font record and every text string is allocated by hand and chained into linked lists. Callers of AddFontUsage must give up raw pointers and remember who frees what when an allocation fails. Teardown is a hand-written walk that lives in the build driver. The rule for matching a font by name, bold and italic is copied in the text-drawing code. Tests must free everything themselves.

Records should own their texts, and matching should be defined in one place. Cleanup should happen on its own when a build ends. The first-seen order of records and texts, and the font files produced, must stay exactly as they are.

Today g_fontUsageList is a singly linked list of calloc'd CFontUsage records. Each record holds its own linked list of malloc'd CFontText nodes. AddFontUsage takes ownership of a record pointer and a text pointer and mallocs a node. If that fails it frees both and returns. Otherwise it walks the list comparing m_szName, m_bBold and m_bItalic. On a match it appends the node at the tail and frees the redundant record; with no match it links the new record at the end. PrepareFonts does a calloc and a malloc plus a memcpy for every text element, at most MAX_SLIDE_TEXTS per slide. It then walks the list again to write each record's font file and load it. The text-drawing code repeats the same three-field comparison in its own LoadedFont helper. The build driver has its own seeding and freeing routines.

None of this needs manual memory. I will make the list a std::vector<CFontUsage> and give each record a std::vector<std::string> of texts. AddFontUsage will take the record and the text by value and move them in. That removes every allocation-failure branch and every free. I keep a vector and not a map keyed on the font triple, because order matters. The caption's "Arial" record must come first, since its file has to hold the caption's glyphs. Two records can share a file name, where a '/' is written as '_', and each one loads right after writing, so the sequence is significant. push_back keeps first-seen order, and texts are appended in arrival order, just as the tail append did. A linear scan is fine for a handful of fonts.

The name/bold/italic test becomes a single helper. AddFontUsage and a public lookup that returns a record's loaded font both use it, and the text-drawing code calls that lookup instead of its private copy. I will also split PrepareFonts into a collecting pass and a per-record loading step inside an anonymous namespace. Loading keeps its current behaviour. It skips records with an empty path, unlinks before writing with FileCreation::NewOnly, and treats CFontUnavailableError as "no font". It pushes the opened FILE onto g_buildOpenFiles and stores the loaded font in m_pFont.

There are edge cases to check. The loading loop holds references into the vector, so nothing may push records while it runs. That holds, because all collection finishes first. Records are moved around when the vector grows, and m_pFont is a raw SWFFont handle. So CFontUsage must not destroy the font in a destructor. Destruction has to happen in one deliberate teardown.

Other code has to follow. The header needs the new CFontUsage layout without m_pNext and m_pTexts, CFontText probably goes away, and the declarations change. The build driver's caption seeding becomes a plain value construction. I intend to replace the hand-written release routine with a build-scoped object whose teardown closes g_buildOpenFiles and destroys the fonts. It will also remove the font files, clear g_fontUsageList and release the buttons and image buffers the old routine handled. I still need to check that it really covers everything the old routine freed.

The existing PrepareFonts test should keep its expectations but read them through the vector. It should check the record count and the order of the five name/bold/italic combinations, and that each record's texts come in order, with "Loading..." first. It should check each file path, that the file exists, and that m_pFont is non-null. The test should also run inside a build scope and assert that the list is empty before the build and again after the scope ends. The font files it recorded should be gone too, so the automatic cleanup is pinned down.